When the queue refuses a picture, for example because it is already queued, the list shows a failed row with its error. Clicking that row's status text opens "Transfer Failed", but the dialog looks up the error by path. It finds either nothing or the earlier queued picture with the same path, so the user never sees the refusal's actual message. Clicking a refused row should show the error that row displays.

Today HitFailedStatus hands back only the row's path, and OnButtonDown passes that path to ShowTransferFailed. The dialogs then look for the error text through the queue's job for that path. That lookup fails for refused rows. The refused entries live in m_addErrors, indexed past m_rows.Count(), and the queue holds no job for them. Worse, a refusal such as "already exists" shares its path with a picture that is queued and has no error, so the path alone leads to the wrong item. I don't want to key the lookup on the path any more cleverly, because the path is exactly what is ambiguous. The view already knows which row was hit, so it should pass along that row's own text.

I'll add a refusal out-parameter to HitFailedStatus. It gets m_addErrors[index - m_rows.Count()].text when the index falls past the queued rows, and an empty string otherwise. I'll also add a defaulted refusal argument to IUploadListDialogs::ShowTransferFailed. The standard dialogs, when given a non-empty refusal, run the dialog with the file name and that text, and ignore the job the lookup found. The recording test double has to record refusals too. The test should click the status of a row refused as already existing and check that the refusal passed along equals CPluginAddUploadExistsException(path).GetText(), not the queued picture's empty error.